Saving an 8-bit normal map needs the whole float normal map in memory first, so large maps can run out of memory even though the encoder only wants one row at a time. An 8-bit normal map written without a preview should be streamed in rows, with output byte for byte the same as today's save.

Today the only 8-bit save path is ZTAppImageIO_SaveToFileW, which takes a finished texture. RowMaker hands the encoder one B, G, R, X row at a time through ZTAppImageIO__Row_Bgrx8, so the encoder side already streams. The source, though, must be a complete texture, and the tool builds the full float normal map with MakeNormal before writing. My plan is to let the row maker take either a texture or a callback that returns float RGB rows. The float-to-bytes step goes into a shared FloatRowToBgrx8 so both sources give identical bytes. Name checks, size limits and the row buffer move into one helper that both entry points call. A null row from the callback throws. A null callback or a zero size returns -1.

The producer computes rows in bands, so it needs to know the order the encoder asks in. I expose whether a name saves bottom row first (BMP) or top first. Tests should pin down that output is byte-identical to the texture save for bmp, png and jpg, and that each row is asked for exactly once in that order. They should also check the -1 cases and that a rejected call never calls the callback. In the tool, only the no-preview path streams.